Large agent frames (multi-megabyte RPC lines) are relayed with needless buffer churn. Each line is read into a freshly grown string, and each frame's compact JSON output is regrown from empty on the way back out. Big frames should be relayed without repeated reallocation, so throughput and memory stay reasonable.

Today emit_frame serializes with contract::to_compact(frame), which grows its output string from nothing. A frame that arrived as a multi-megabyte line is reallocated many times while it is written back out. On the read side, read_agent_line calls reader.read_line, which builds a new Line each time, so every long line grows a new buffer. I want emit_frame to accept a size hint, which is the length of the source line, and to reserve a bit more than that for the runtimeGeneration member. The stdout reader should keep a single line buffer and read into it. I'll make the hint default to 0 so other callers keep the current behavior.

Rewritten model lists come out smaller than their source line, so relay_frame passes a hint of 0 for those. For a frame passed on unchanged, a small overshoot in output size is harmless because the writer just regrows. Buffer reuse can pin a huge capacity, so when the buffer is larger than the keep limit I give it back before the next line. The existing read_line should become a thin wrapper over the new read-into function, so the two cannot drift apart. Tests should check that reading into a buffer clears old content and reports too_long the same way read_line does. They should also check that emit_frame's output matches to_compact whether or not a hint is given.